The string grid can only be filled one cell at a time on the GUI thread, and every cell carries an object pointer even though almost no grid uses one. The recordings list is to be reread in the background during a sync, and the finished rows then need to go into the grid in one cheap step on the GUI thread, with the old contents handed back for the caller to free elsewhere. The grid should also be able to find the first row whose cell in a given column holds a given text. Objects should cost nothing until one is set.

Today TStringGrid keeps `cells_`, a vector of rows of `Cell` structs, each holding an AnsiString and a TObject pointer. SizeChanged resizes every row when the column count changes and then resizes the outer vector. Cells, SetCells, Objects, SetObjects and DrawCell all index into that nested vector, and checkCell bounds-checks against it. Filling the recordings list therefore means one SetCells per cell on the GUI thread. The reading cannot be done elsewhere and handed over, because the storage is private and shaped as the grid needs it.

The frame is moving to a loader that reads rows on any thread into a TGridRows, a packed text block that comes from the new GridRows header. So the grid's texts should live in that same type. Then a swap can exchange the whole block in constant time, and the caller gets the old block back to release off the GUI thread. I could copy the rows in with SetCells, but that is exactly the per-cell cost the background read is meant to avoid. Objects move to a separate `objects_` table that stays empty until a non-null object is set. Objects() then returns nullptr while it is empty, and SizeChanged skips it.

The swap has to keep the base grid's counts in step. After exchanging texts, I clamp the block to at least one column and one row, since the grid never has zero. I clear the objects, because they belong to the rows that just left. Then I call SetColCount and SetRowCount so TDrawGrid sees the new size as if a user had set it. Those calls probably come back through SizeChanged, which would resize `texts_` to the counts it was just given. That is harmless but wasted work, and it would get in the way if the base applied the counts in some intermediate order. A `swapping_` flag makes SizeChanged return right after the base call. A small RAII guard resets the flag, so an exception from the setters cannot leave it stuck.

Cells and DrawCell now build an AnsiString from the block's cell. SetCells compares against the stored text before writing, so an unchanged value still skips Invalidate. checkCell bounds-checks against the block's counts. FindRow rejects a column outside the block with -1 before delegating, so the frame can look up the kept recording by file name on the GUI thread.

There are edge cases to handle. A swapped-in block may be empty, and the clamp covers that. A swap may also happen while objects exist, and those are dropped. If SetObjects is given nullptr on a grid with no objects, it must not allocate. When objects exist and the size changes, every row gets the new column count and new rows come in zeroed. The header comment has to describe the swap and the search, and the header needs the GridRows include. The old `Cell` struct goes away.

Tests should pin down several things. A swap adopts the block's counts, with at least one row and column, and the Cells values match. The caller's block comes back holding the previous texts. Objects read nullptr after a swap. Resizing after a swap still works normally once the flag is reset. FindRow returns the first matching row, and -1 for no match or a bad column. The existing recordings tests, such as the duration one, should still pass with the list filled through this path.